Each GUI test suite carries its own copy of the plumbing that starts the framework on a background thread, runs steps on the user thread, settles posted messages and fakes the Ctrl key. The text-window suite is one example. The copies drift apart and are hard to keep in line. I want the suites to share one session harness. The image-window, image-menu and processing tests should still build and read clearly once they share it. Their helper that reads an image window's title should have a name that says it is about image windows, so it cannot be mistaken for any other caption.

Today the text-window test support file owns its whole session machinery. That includes a std::thread running kbx::run_framework, a pending_step function, and the atomics step_ready and step_done. There is also a main_routine that pumps messages and runs queued steps, and begin_on_user_thread, finish_step and on_user_thread. settle() does two empty round trips, and set_ctrl() edits the keyboard state. start_session() clears kbx::control.window, launches the thread and waits for the control window and for program_running. end_session() posts Escape to the control window and joins the thread. The image-window tests lean on the same kind of helpers, including set_ctrl and a caption(n) reader, so they probably carry a parallel copy.

I am moving the text-window suite onto kbxtest::start_framework and kbxtest::stop_framework, driven by a kbxtest::SessionOptions. The suite's own needs become options. dialog_pump is off, the setup hook creates the message-only pump helper window, steps time out after 120000 ms and finishing waits 20000 ms. The old setup() also set start_request, and it is now named create_pump_helper because that is all it has to do. I expect the shared start_framework to take over start_request and the other startup steps, but that needs a check in the harness. set_ctrl, settle and on_user_thread leave this file. The image tests still call set_ctrl, so it probably lives in the shared harness now. I need to confirm the image suites pick it up from there and not from a stale local copy.

The rename follows from sharing. Once all suites pull in one harness namespace and header, a bare caption(n) is too generic. The text-window side already uses "caption" as a parameter name in dismiss_message_box, and text windows have captions of their own. Renaming the image helper to image_caption(n) makes the call site say what it reads. It also stops a shared caption from standing for two different things. I could wrap each suite in its own namespace to keep the short name. That leaves the ambiguity for readers, though, and makes the shared harness harder to pull in unqualified, so a plain rename is the simpler fix.

What has to change: every caption(n) call in the image-window tests, plus the ImageMenus ZoomAndResizePrompts check and the ProcessingCommands rotation check that reads substr(0, 5) of the title. The helper's definition must be renamed wherever it lives. Any other suite still calling caption for image windows needs a look too, or the build will point it out.

Edge cases are mostly about behaviour staying the same. The expected strings do not change: the "%" zoom, the "[8bit]" suffix and the trailing "*" for halftone. Only the name of the reader changes. On the session side, the old end_session posted VK_ESCAPE only when the control window existed and was still valid, and then joined. The shared stop_framework should keep that guard, so a session whose window already closed does not hang. The 120000 ms step timeout carries over unchanged from the old on_user_thread call. settle() relied on two round trips so that messages posted during the first step get dispatched. If the shared version does one trip, tests like TabTogglesHalftoneAndTheStar could become flaky.

For tests, the existing assertions already pin the caption format across creation, zoom changes, the Tab toggle, resizing and rotation. They should pass unchanged under the new name. Beyond that, the text-window suite has to start and stop cleanly several times in one run under the shared harness. That shows the pump helper is created through the setup hook and that repeat RegisterClassW calls stay harmless.